The two recorded-defeat tests, the one for falling into the pit and the one for running out of health from fire and contact, each spell out the same eleven-entry list of expected screen events inline. That list covers intro, main menu, game window, then the lose screen. When the screen flow changes, both copies have to be edited identically, and a slip would make one defeat test quietly check a different sequence. The expected defeat screen sequence should be written down once and shared by both tests, with no change in what they assert.

Right now DefeatByFallingEndsInThePitWithHealthLeft and DefeatByFireAndContactRunsTheHealthOut each compare ScreenEvents(r) against an identical inline std::vector<std::string>. It runs "load intro", "show intro", "unload intro", the same three for izvelne and for FrmMain, then "load lose" and "show lose". Each is wrapped in extra parentheses so the braces survive the EXPECT_EQ macro. The sequence is a property of any defeat, not of either recording, so duplicating it is the wrong shape.

I'll hoist it into a file-level constant next to kLevel1End, kLevel2End and kKillScore. I'll add a short comment saying every defeat goes intro, menu, game window, defeat screen. Both tests then compare against that constant directly, which also drops the parenthesised-brace workaround. It has to be a const std::vector rather than constexpr, since a vector of strings isn't a compile-time constant here. A helper function returning the vector would also work, but a named constant matches how the other expectations at the top of the file are declared.

The victory test's screen list is different, since it goes through both levels to the final score, so it stays inline. The element order and contents must match the current lists exactly. That keeps the assertions strictly equivalent: both defeat replays still have to produce exactly those eleven events in that order. The remaining checks in each test, the game_over.wav sound, the final "end" event, and the health and position assertions, are untouched. No new test is needed. Both existing tests should still pass against the same recordings, and that is what confirms the refactor preserved behaviour.